When a parcel backup writes a value holding a character GBK lacks, the closing message lists that parcel and value. If the same value appears on more than one written line, it is listed once per line. An owner name that also appears in the parcel's note is an example. The message should name each offending value once per parcel, however many lines carry it, and still name every distinct value, the note included. Repeated entries make the list longer and harder to check.

Today `GbkFile::line` writes each line with unencodable characters turned into "?". When a line had question marks, it walks the record's items and the note values. It records every value that appears in the line text and itself has question marks. The only duplicate check runs over marks pushed since `before`, the start of the current line. If no value matched, the whole line is recorded. So an owner "刘…" written in the item line and again inside the note text is reported twice for the same parcel, once per line. I'll keep a set of (parcel, value) pairs on the `GbkFile`, in a new `told_` member in the header, and push a mark only when the insert is new. I'll track whether any value matched in a separate `found` flag, because the marks count can no longer tell that apart. If it did, a line whose values were all reported earlier would wrongly fall back to reporting the whole line. The fallback line text goes through the same set. I'll also skip pure-ASCII values before converting them, since they cannot produce a question mark.

The test sets the owner to the unencodable name and writes a note whose first value is "附记\r\n" followed by the name and "的宗地". It then runs the backup. It should pin down three things. The file has "刘?" in the item line and in the note's second line. The note's first line, "附记：附记", is still present. The message lists the name once and the note once, shown on one line, for 010200037.